The data-driven tests for the folder tree rules keep their table rows aligned by hand, so each row reads like a table of input and expected output. Running clang-format over the file reflows those rows into an unreadable shape, and keeping them readable means undoing the formatter by hand. The test tables should keep their layout while the rest of the file stays formatted automatically.

The file has three data functions: properCase_data, driveSpace_data and driveType_data. Each builds rows with QTest::newRow followed by a chain of streamed values. The driveType_data rows are long, with six values each. One of them already wraps its final DriveType::Unknown onto a continuation line aligned under the first operand. The formatter reflows these chains by its own line-length and continuation rules. That breaks the column alignment that makes the expected values easy to compare across rows, and a reformat pass probably churns every row.

I'll turn formatting off around each of the three data functions and back on right after each one. The test slots properCase, driveSpace and driveType sit outside those regions, so they stay under the formatter. I'm not loosening the project-wide style config, because that would touch every other file, and one file-wide off switch would drop formatting from the real test logic too. Nothing changes in behaviour. The only thing to check is that running clang-format afterwards leaves the tables alone and gives stable output for the rest of the file. The existing tests should still pass with the same rows.